A worker's phase results go to rank 0 as non-blocking sends. Their requests and the buffers they read from live in function-local statics, and someone has to remember to call a separate completion function before the tables go away or MPI_Finalize runs. In the cluster tests this shared state carries over from one test to the next, and it is only cleaned up because TearDown happens to wait. I want the pending sends and their copied buffers owned by whoever runs the worker, with a guarantee that no send outlives its buffers even if the explicit wait is skipped.

Today sendPhaseResult posts five MPI_Isend calls per phase: rate, elapsed time, processor name, rank, and failure warnings. Each request goes into a static vector returned by pendingSends(). The rank and the stripped failure text are copied into static arrays reached through sentRank(phase) and sentFailures(phase). The rank has to be copied because later phases write ownRanks again while an earlier send may still be in flight. completePhaseResults waits on everything in the vector and clears it. The rate and elapsed buffers point straight into the RankTables, so correctness depends on the caller waiting before those tables are destroyed. Nothing in the code enforces that.

This is hidden global state with a lifetime rule that callers have to follow by hand. The test fixture creates fresh tables for each test and must call completePhaseResults in TearDown, or a later test inherits requests pointing into freed tables. The reserve-on-first-use check through capacity() is another sign that the state belongs to no one.

I'll turn this into a class, ResultSends. It holds the request vector, a std::array of ranks, and a std::array of failure strings, one slot per measurement. The constructor reserves kMessagesPerResult * kMeasurementCount requests up front. send() does what sendPhaseResult did, and complete() does what completePhaseResults did. The destructor calls complete(), so destruction waits for all sends. Copying is deleted, because a copy would duplicate request handles and point at buffers the copy does not own. I considered keeping the free functions and adding a scope guard. Tying the buffers and the requests to one object is simpler and makes their lifetimes match by construction. The long comment about why the sends don't block moves partly to the header. A shorter note stays on send().

One edge case: complete() returns early when there are no requests. That makes repeated calls, such as an explicit complete() followed by the destructor, cheap and harmless. The coordinator never sends, so its instance stays empty. A send must not be reused across a second pass over the same phase while the first is still pending. The array slots would be overwritten just as the statics were, and that is no worse than before. The early return also means the destructor does nothing after complete() has run, which keeps behaviour sane if MPI is already finalized by then.

Several other places change too. runWorker creates a ResultSends before runWorkerPhases, passes it through WorkerSite as a new reference member, and calls sends.complete() after progress->waiting(), before FolderCheck::answer. runWorkerPhase calls site.sends.send. The header needs mpi.h, array and vector. In the tests the fixture gets a ResultSends member declared after tables. Members are destroyed in reverse order, so the sends are completed before the tables go away, even apart from TearDown. TearDown calls sends.complete(). sendKnownReport and runWorkerPhasesCounting take the sends by reference.

The existing cluster tests should still pin down rank-order collection, messages carrying only the worker's own entries, and failures ending the results file, now going through the object. It is worth checking that a test running several phases, with several failures in one phase, still delivers the right rank and warning text for each phase. That shows the per-phase copies in the arrays are not clobbered while in flight.